The diagonal model's user numbers (hole count, corner rounding and web offset) are written straight into fields of its triangle. Every other part of the program reads and writes these design numbers through one shared table. This should be brought into line so that the model, the dialog and file storage all agree on the single place each number lives.

Today Store_Diagonal_Model copies its count, corner and offsetMm arguments into t.holeCount, t.cornerCount and t.offsetMm before building the triangles. Meanwhile the dialog, DModelView::Load_Model and the file code are moving to designvalue entries such as kDiagonalHoles, kDiagonalRounding and kDiagonalWeb, read through .at(*d). If this function keeps writing the triangle's own fields, the readers would see stale values. So I'll store the three numbers through those same entries. I keep the derived parts on the triangle, cornerStep from Hole_Corner_Factor(corner) and offset from MmToScreen(offsetMm), because they are computed outputs and not user inputs.

I also need the designvalues header here. Whether the triangle fields are still used anywhere else needs a look. A test should store a model and then check that loading it back, or reopening the dialog, returns the same count, rounding and web. It should also cover an invalid model, which leaves diagModelPolys empty.